The X11 stay-on-top test has two helpers that each start xdotool, wait up to 20 seconds and check the exit code, written out separately. One reports only success. The other returns the focused window's name, or an empty string on failure. The duplication makes the test harder to extend. The next checks need xdotool's printed output (for example, window ids or names) while still telling failure apart from empty output. Both helpers should share one way of running xdotool.

Right now `xdotool` starts a QProcess and returns true only when it finishes within 20000 ms with exit code 0. `focusedWindowName` repeats the same start, wait and exit check with the getwindowfocus/getwindowname arguments. It then returns the trimmed local-8-bit standard output, or an empty QString on failure. Any further check that needs xdotool's output would copy that block again. A bool helper can't carry output, and an empty-string convention can't separate "failed" from "printed nothing". So I'll write one function that returns std::optional<QString>: nullopt on timeout or nonzero exit, otherwise the trimmed output. This needs `<optional>` included.

Both existing helpers become thin wrappers over it. `xdotool` checks has_value, and `focusedWindowName` uses value_or(QString()). That keeps their signatures and behaviour: the same 20-second wait, the same exit-code test, the same trimming and decoding. Callers and the existing test assertions probably need no change. One edge case stays as it is. If the process cannot start, waitForFinished returns false and the result is failure, the same as today. No new test is needed. The existing stay-on-top and focus checks should pass unchanged under a real window manager, which confirms the refactor kept the behaviour.